The schedule code decides for itself where its files live. The unit folder, the schedule file and the log path are each hidden behind a default argument, so callers never say which paths they use, and tests or other callers cannot easily point it elsewhere. Every caller should pass its paths explicitly.

Today the header declares UserUnitFolder() and uses it, together with RecorderProgramPath(), as default arguments of the explicit CScheduleUnits constructor. The schedule-file and log helpers work the same way. LoadSchedule, AppendScheduleResult and LastScheduleResults fall back on ScheduleFilePath() and ScheduleLogPath(). So the low-level schedule layer knows about XDG folders. A caller such as `const CScheduleUnits units;` quietly writes to the real ~/.config/systemd/user. I will move the path choices into one settings header, app/settings/SchedulePaths.h, and make the constructor take both arguments with no defaults. The schedule header then only keeps RecorderProgramPath(). I drop `explicit` even though a two-argument constructor can still be reached implicitly from a braced list. Every call site must now name its paths. That includes the schedule command code, the headless recorder and the scheduled-run reporting, which need the new include. Any other caller still has to be checked, because it will no longer compile without the extra arguments. A test should build CScheduleUnits on a temporary folder and check that units land there and nowhere else.